Changing a scalar such as a time! in place through a path assignment has to notify its parent: an object with change handlers, or an owning series. Today only the time! code does this, in a private helper, so date!, pair! and similar scalars can't share it. The object case also passes the parent itself to user handler code, which may then change that object while the notification is still running. Path assignments to every such scalar should notify the same way, and the handler should be safe to run.

The time! datatype has a local `notify` that returns when there is no parent. For an object parent it needs `w3` to be non-zero and a parent word, then calls `context::on_set` directly with the parent and parent word. For a series parent it calls `ownership::check` with `set-path`, the assigned value and the field. Other scalars will need the same logic, and copying it into each one would let the copies drift apart. The natural home is next to `check` in the ownership code, because the series branch already uses it. So I am moving it there as `notify_set_path`, and the time! code will call that. The time! file then no longer needs its include of context.hpp.

`on_set` runs user code. So I am pushing copies of the parent and the parent word onto the stack and passing those copies, not the caller's cells, which the handler could change or move. The missing-handler case still fires internal "not-done". The ownership file now needs the includes for symbol and stack.

A test should build an object with a handler and check that a time! path set reports the field word, the old value and the new value. It should also check that a series parent receives `set-path` with the right field.